When an SVG export has no stone to draw (every stone removed, or an empty size class when the output is split), the export fails but still truncates the target file to nothing. Any file already at that path is lost. A failed export should leave an existing file untouched and should not create a new one.

Right now writeSVG opens a QFile for writing before it counts the included stones. If the count is zero, it closes the file and returns false, so the target has already been truncated. The CSV, DXF and PNG writers also write straight into the target, and any failure partway leaves a half-written file there. I want each writer to fill a QSaveFile through a content function that receives a file which names the target but is not yet opened, and I want a shared writeAndCommit step to commit only when the content function succeeds and isComplete holds. For SVG, the empty check must run before the file is opened, so no temporary file is left behind. The PNG writer has to feed a QImageWriter on the device, using the suffix as its format, instead of calling image.save on the path. TextBuffer will take a QIODevice.

The test needs to cover both situations. With an old file at the target, a failed write must leave "previous content" as it was, and the directory must hold exactly one file, hidden entries included, which shows no temporary file was left. With no old file, the path must still not exist after the failure. The dispatch tests that expected an empty first file in split mode need to change too, since now neither file is written.